Running the archiver with -FF today always fails with "-FF salvage of damaged archives is not available", so nobody can salvage a damaged archive. The option should actually scan the archive and recover what it can. It should also refuse input it cannot handle with a proper error, such as a split of a set that is not the set's last file.

Right now read_archive stops -FF as soon as the archive path is checked. It works out repair_scan from RepairLevel::FixFix, marks the archive as existing if it exists, and fails with COMPERR and the "not available" text. split_copy also rejects a descriptor-search count with a comment saying the salvage scan copies for itself. So the update-pass test that expects exit 19 and that message only pins down the gap. I plan a real salvage path. ReadAndSelect calls a scan routine instead of read_archive when the level is FixFix. That scan copies each entry as soon as it finds it, so RunLockedPass must set archive_exists and open the output before reading starts.

split_copy will hand kCopyToDescriptor over to copy_to_data_descriptor. ReadAnswer becomes visible so the scan can ask questions. A new rewrite_local_header keeps the header's length unchanged. The test case should change to point -FF at site.z01, which is not the set's last file. It should expect exit 3 and text containing "if archive to fix is split archive", and the old archive must stay untouched. The ELF test string only gets reformatted.